The script editor has no way to find or replace text, and no way to make the text larger or smaller. In a long script the only way to locate a word is to scroll and read. People who find the fixed font too small, or who want more lines on screen, are stuck with it. The wanted outcome has two parts. Ctrl+F and Ctrl+H should open a find/replace bar under the editor, with F3 and Shift+F3 stepping between matches, and the current match should stay clearly visible while the bar has the focus. Ctrl+wheel, Ctrl+=/+/−, and Ctrl+0 should zoom the editor's text and reset it.

Right now the editor's extra selections belong entirely to MarkLine and ClearMarks. Each call to setExtraSelections replaces the whole list, so the failing or running line's highlight and an item highlight are the only things ever shown. A find bar needs to highlight its current match as well. If it called setExtraSelections itself, the next MarkLine or ClearMarks would wipe the match, and a match shown afterwards would wipe the marks. I will keep the marks in their own member, mark_selections_, and keep the match in match_. A single ShowSelections then builds the combined list: marks first, then the match, drawn with a yellow background and black text. MarkLine and ClearMarks change only their own part and call ShowSelections.

There is a second visibility problem. The find bar takes the focus, so the editor draws its real selection in the inactive palette colours, and that selection covers the extra-selection format. ShowMatch therefore saves the palette when a match first appears and sets the inactive Highlight and HighlightedText to the match colours. When the match is cleared it restores the saved palette. The palette is saved only on the null-to-match transition, so moving from one match to the next does not overwrite the saved original with an already-modified palette.

For zoom I remember the font as it was when no zoom is applied, and compute each zoomed size from that font. I do not step relative to the current size, because repeated stepping could drift and reset could not recover the base. The editor's face is sized in pixels, which I assert. Steps are 2 pixels each, and the result is clamped so the size stays between 8 and 48 pixels. The step bounds come from integer division of the distance to each limit, so the real size always stays inside the range. A step of 0 resets the zoom. The base font is captured only while zoom_ is 0. This means a font set from outside while zoomed would be lost on reset; that probably needs a look, though MainWindow sets the font only once at build time.

Changing the font changes the width of the line numbers. Until now the gutter geometry was updated only in resizeEvent, and UpdateGutterWidth only set the viewport margins. I am folding the geometry update into UpdateGutterWidth, calling it from resizeEvent, and overriding changeEvent so that a FontChange also updates it. The gutter then tracks zoom immediately.

Ctrl+wheel has to handle touchpads, which send angle deltas smaller than the 120 of one notch. I accumulate the delta in wheel_rest_, zoom by whole notches, and keep the remainder. A wheel event without Ctrl goes on to EditBox unchanged, so normal scrolling is unaffected.

Outside this file, MainWindow places a FindBar over the editor area, binds Ctrl+F/H, F3, undo/redo and zoom keys, and lays the bar out on LayoutChanged. Tests should pin down the following. Marks and a match can coexist: MarkLine after ShowMatch keeps the match selection, and ClearMarks keeps it too. Clearing the match restores the original palette. Zoom clamps at 8 and 48 pixels and Zoom(0) restores the original font. The gutter width grows with a larger font. A wheel delta of 60 twice zooms exactly one step.